When a dBase folder is opened and rows are added through a dynaset that is never closed, closing the database should still leave every added row in the table on disk. Today nothing guarantees that, so callers who rely on closing the database alone may find missing rows when the folder is reopened.

Rows added through a recordset on a dBase table are probably held per recordset or per table and written out only when that recordset closes. Code that adds rows and then calls close on the database without closing the recordset first may therefore leave the file short, and a fresh engine reading the folder would see fewer rows. I need to check what close on the database does to recordsets still attached to it. My fix is for it to close them, or at least flush their tables, before it lets go of the files. That is better than asking callers to close every recordset themselves, since leaving them open is the normal usage.

The test pins this down. It opens the folder, adds the Clients table, and adds three rows through a dynaset, each with an ID set through addNew, the field value and update. It then closes only the database. A second DBEngine reopens the folder with "dBase IV;" and expects the table's record count to be 3. Reopening through a new engine makes sure the count comes from the file on disk, not from state cached in memory.